The open tests include a case that puts a directory where the simulated memory device should be, only to check that gpuOpen fails silently. Supporting it makes the fixture's cleanup more complex. Drop this contrived case and keep teardown simple, without losing coverage of the silent-failure behaviour.

OpenTest's TearDown currently uses lstat on mem_path_ and picks rmdir or unlink depending on whether the path is a directory. Only DeviceThatCannotBeOpenedForWritingFails needs that, because it mkdirs mem_path_ and expects gpuOpen to return gpuSysFail with empty stderr and a null shared. MissingDeviceFailsWithoutAMessage already checks the same outcome: silent failure and null shared. So the directory case probably adds little beyond exercising one more errno from open. It does not seem worth keeping a mode-sniffing cleanup just for it.

I'll remove the test and reduce TearDown to unlink followed by rmdir of dir_. An unlink on a missing path just fails with ENOENT, which is harmless for tests that never create the device. The named-pipe test leaves a FIFO, and unlink removes that too. The remaining risk is any other test that still creates a directory at mem_path_. Its cleanup would then fail, leave dir_ non-empty and stop rmdir, so I still need to check the rest of the fixture's tests. No new test is needed, because the missing-device test already covers the silent-failure contract.